When a section input box holds something that is not a number, the error the user sees mixes languages. It names the box by its Chinese caption but then says, in English, "'abc' is not a valid integer value" or "is not a valid floating point value". An empty or blank box gets no clear message that nothing was typed. These conversion errors should be in Chinese, like the rest of the interface. A bad entry should say that it is not a valid number, or not an integer where one is required. A blank box should plainly say that no value was entered. This applies in the app and in the CLI, which adds the control name.

Today `ReadSectionParameters` stops at the first box that fails to convert. It reports the failure as the box's caption plus the conversion message, for example "X方向钢筋根数: 'abc' is not a valid integer value". The CLI variant inserts the control name, giving "截面宽度B(Edit1): ...". The caption part is already Chinese. The tail comes from the number conversion, so it keeps the English wording, and that wording also turns up in the ETABS import errors ("第 2 行第 5 列: 'Case Type' ..."). The fix belongs where that text is produced, so every caller gets the Chinese wording at once. Patching each call site would miss some and leave the wording uneven.

I want three wordings: "'x' 不是有效的数值" for a float that does not parse, "'x' 不是整数" for an integer box given something like "12.5", and "未输入数值" when the box is empty or only whitespace. Whitespace-only input has to count as empty, because quoting "'  '" back to the user tells them nothing. The blank message must keep the caption prefix, and the CLI must keep its "(Edit1)" form. The rest of the text has to stay as it is: a NUL byte still shows as "\0" inside the quotes, and range checks such as "必须不小于2" are unchanged.

The existing tests that compare exact English text need updating: the section-reading tests, the CLI failure cases, the NUL-byte robustness case, and the ETABS import case. I also want a new test that walks one form through the cases. It should check a float box with garbage and then with spaces, the same blank case through `ErrorWithControlsOf` to pin the control-name wording, and an integer box (Edit13) first given a decimal and then emptied. Together these cover both number kinds and both wordings of the blank message.